The apportionment form lets a class step through the allocation one seat at a time. However, there is no picture of the parliament filling up. There is also no way for pupils to commit to a prediction before "Търси" reveals the next seat. Teachers want two things. One is a half-circle view of the chamber that follows the form. The other is a "Познай следващия мандат" mode in which the class names the next seat's winner, either by clicking a party's column or by pressing a number key. The status line then judges each guess and keeps a running score. Together these turn the step-through into an interactive exercise.

Today the form's header gives access to the comparison window only, through comparisonWindow() backed by m_comparison. When a seat is given, runCommand reports it with ReportSeat, and nothing ever awaits a prediction. The core teaching code already has GuessScore and JudgeGuess. It is gaining report lines for turning guessing on and off and for a refused guess. So what the form lacks is the state and the entry points. I need a HemicycleWindow pointer, opened lazily the way the comparison is, plus the mode flag, the pending guess and the score. Tests will reach all of these through public accessors: hemicycleWindow(), guessing(), guess() and guessScore().

I'm keeping the guess as a std::optional<int> on the form rather than inside Board, because the guess is classroom state and not part of the allocation. In runCommand I'll read it, call forgetGuess(), and then judge the seat with JudgeGuess only when a seat was actually given. A refused seat keeps the guess waiting. Turning the mode on resets the score, so every round starts fresh. Clicks come from PartyArea::columnPressed and are honoured only while guessing. guessParty will probably check CanGuess and report ReportNoGuess when a party cannot be guessed.

The keyboard is the tricky part. Keys 1 to 9 pick those parties and 0 picks the tenth. When there are ten or more parties, "1" followed by a second digit within a second names the tenth to the twelfth, so I need a QElapsedTimer and the last digit pressed. That also means a lone "1" pressed in that situation is ambiguous. Tests should pin down several things: a guessing round driven entirely from the keyboard, guessing by clicking a column, the tenth to twelfth party via two digits, guessing being off at start, and the hemicycle following every seat, undo and method change.